The game's symbols (SF-style names such as "star.fill" and "bolt.fill") are drawn as characters of whatever text fonts are installed. The tests only check that some font draws each character, so symbols come out as thin hairlines, at odd sizes, and not level with the words beside them. I want them drawn from the Material Design icon font that scripts/install-deps installs. Every name the game uses should have an icon. A symbol in text should be as tall as the capitals beside it, and a button holding only a symbol should fill it properly. A cut-off label must still show its symbols. If the font is missing, drawing should fall back to text signs and log that once.

Today the symbol tests draw each glyph with `symbolFont(uiFont("Avenir Next Medium", 28))` on a 48-pixel square. `whyNotDrawn` only asks that each character is neither blank nor the same image as U+10FFFD's missing box. That tells me some installed face has a character there. It says nothing about whether the thing reads as an icon. The text faces' signs are strokes a pixel wide and sized like punctuation, and they sit wherever the face puts them. That is the real defect, and the current test cannot see it.

I am moving symbols onto the icon font. The test file has to pin the new contract rather than the old "some font has it". First, the suite depends on the font, because it is one of the game's packages, so `requireIconFont` fails loudly with a pointer to scripts/install-deps instead of silently passing on text signs. Second, every name the source scan finds must have a row in `symbolNames()` and a non-empty glyph. Third, every row, not just the used ones, must give an outline at `Button::kLeastWholeSymbol`. When that outline is filled at a fractional offset and measured with `measureSymbolInk`, its extent must be within 1.5 of that size and its weight at least 1.5, so it is not a hairline. The fractional translate keeps the measure from depending on pixel-aligned luck. The old `drawn`, `blank` and `whyNotDrawn` helpers go away.

Size in text is the next thing to pin. I render "HH " plus a red "minus.square.fill" and separate red ink from black by colour thresholds. At scale 1 and offset 0, the symbol's top and bottom rows match the capitals' within a pixel, and its height matches `capHeight`. At scale 0.5 and offset −4, it is half as tall with its foot 4 pixels below. Beside 11-point text, it keeps the capital height of 17-point text, as the phone does, so small captions don't shrink icons to dots. The filled square is the clean shape for this, since its ink edges are its bounds.

Eliding is an edge case worth its own test. When `Label` cuts text with "…", it rebuilds what it draws, and it is easy to drop symbol runs to plain text there. So I build a label too narrow for its text, assert that `drawnText()` differs from `text()`, and count red pixels.

The unknown-name test changes meaning. It used to check the checker. Now it checks that an unknown name has no glyph and no outline, and that it leaves no ink both inline and as a picture. The fallback test uses a scoped `WithoutIconFont`. Inside it, there is no outline, but symbols still tint both inline and as pictures. Drawing a second symbol still gives exactly one console line naming fonts-material-design-icons-iconfont. After the scope ends, the font is back.

Elsewhere, the table cell accessory has to draw through `drawSymbol` instead of drawing text in `symbolFont`. Button needs a whole-button path that sizes the symbol from its geometry and re-lays out on resize. The contrast audit should drop its symbol rendering in favour of a dedicated symbol audit, whose layout test probably lives elsewhere. I still need to check that every remaining caller of `symbolFont` draws correctly when it falls back.